Two record screens still fall short. The log archive can only be paged and sorted. Nobody can narrow it to one reader, to refused entries, to a name, or to a date range. An export always writes everything, and nothing shows when the doors were busy. We want filters that narrow the list and its CSV export together, and a clear message for input that is not understood. We also want an activity chart that can be saved and that leads back to the matching rows. In utilities, "Add Series of Numbers to User File" is greyed out as "not enabled". It should now work, after asking for confirmation.

The archive test today checks only that the log is listed, sorted on the clicked column and paged. The utilities test asserts that `add_series_panel` is disabled, because the panel is built switched off with a "not enabled" note. Both screens are gaining behaviour, so that assertion has to go. The tests need to describe what the screens now promise.

For the archive, I want one test to follow a filter from start to finish. `archive_count` is the easiest thing to watch. With no filter it reads "3 rows". Once the reader combo is set to 5 it reads "2 matching rows". Choosing "refused" in the outcome combo narrows it to one row, Li,Bo. The outcome combo should apply as soon as it changes, while the typed boxes wait for `apply_filter`. So I add a small `type_filter` helper. It clears the box, types with `QTest::keyClicks` and then applies, so the test does not rely on focus or edit-finished signals. A text match is tested with "ADA" in upper case, to show that matching ignores case. A nonsense date such as 13-45-2005 must put the exact explanation into the count label. The list must keep its one row rather than empty or reset. The clear button brings back "3 rows".

The export must honour the filter. With only a "to" date of 03-01-2005, the CSV holds the header and two rows with CRLF endings, and the status line says "2 rows written". The two rows are 23:59:59 on the day before and 08:00 on that day. This also shows that a date without a time covers the whole day.

The chart is the part most likely to drift, so I pin its bucketing. If the filtered span is two days, there should be 48 hourly bars. If the whole log spans three days, there should be 3 daily bars. Bar 32 is 08:00 on the second day, and its tooltip text reads "0 granted, 1 refused". The info line sums the totals. Clicking a bar should fill `filter_from` and `filter_to` with that hour's bounds, switch `archive_tabs` back to the list and show the one matching row. This is better than a separate drill-down view, because the user keeps one filter as the single truth. The PNG save only checks the file signature. An optional `ZEP_SCREENSHOTS` grab lets the documentation pick up the chart. The main window also needs an "archive-chart" screenshot mode that opens the archive and selects the second tab.

For the series, the form now keeps the start, end and schedule boxes. It sends them to a planner and asks `person_->confirm` with the plan's question before writing. The schedule box is enabled only while "Add to all active readers" is ticked. The test sets the marker so that box is ticked, adds reader 4 and types 1233 to 1235 with schedule 0. ID 1234 already exists, so the question must count only the new IDs: "Add 2 users with the IDs 1233 to 1235?". The first press is answered No and must add nothing. The second is answered Yes. Both questions come after the two asked earlier in the test, so I compare from index 2.

The final message must say "Added 2 users (1 already existed)". The access string for 1235 must carry "00" at positions 8–9. That is probably two characters per reader, which puts reader 4 at offset 8. This shows the schedule reached the active reader rather than merely creating a bare user.